The software drawing that the desktop build does (rectangle copies with and without a colour key, stretched copies, fills, and the points, lines and circles drawn over the presented frame) lives inside the SDL surface device and works only on SDL surfaces. A build that has no SDL surfaces, such as the web build that carries glyph images instead of fonts, cannot reuse it and would need its own copy, which would drift. The drawing should be usable on any plain 32-bit pixel buffer and give exactly the same pixels as today.

Today this file holds every pixel routine as a static helper taking an SDL_Surface*. copyRect clips the source and destination rectangles together and, for keyed copies, keeps a destination pixel wherever the source matches the key in its low 24 bits. plot bounds-checks a single store. clipSegment is a Liang-Barsky clip against the half-pixel-widened surface, drawLine runs Bresenham on the rounded, clipped ends, and drawCircle is a midpoint circle that bails out when the whole circle is off the surface. clear fills rows with std::fill rather than SDL_FillRect so the back buffer stays in cache for the copies that follow. stretchBlt does nearest-neighbour scaling with 64-bit index arithmetic inline. None of these routines needs anything from SDL except the pixel pointer, width, height and pitch.

The trouble is that they are welded to SDL_Surface, so another renderer cannot share them. I am moving them into a shared pixels module that works on a small view: a pointer to 32-bit pixels, width, height and a stride in pixels. Here a view() helper builds one from a surface, with stride pitch/4, which holds because every surface here is 32 bits per pixel. kOpaque and argbFromColorRef move across as well, so the colour conversion is defined in a single place.

I could make the helpers templates over the surface type, or leave them here and copy them for the other build. Copying is exactly the drift I want to avoid. Templates would drag the SDL headers into shared code for no gain. A plain view struct is the smallest common ground and keeps the shared code free of SDL. The device methods become one-line forwards, and copyRect stays as a thin wrapper so the bitBlt call sites do not change.

The edge cases need care. copyRect and stretchBlt returned early on a null surface. view() now turns a null surface into an empty view, so the shared routines must treat an empty view as "draw nothing". The keyed loop has to stay a per-pixel select so it still vectorises, and fill has to keep using plain stores for the cache reason above. In stretchBlt the old code read keyed_[source] only after surface(source) had come back non-null. Now I compute keyed before the call, so I check that source lies within 0..kSurfaces-1 first and pass a key of 0 when the copy is unkeyed. The line, circle and point calls over presented_ keep their casts and the white colour unchanged.

The move itself has little else to change. The new header is included, and the old helpers go away entirely, so nothing in this file keeps a second copy. The row() helper stays because other code in the device still uses it.

Tests should pin the behaviour pixel for pixel. The rendered PNGs from the replay tool should not change, and unit tests should run the pixels routines on plain buffers. Those tests should cover copies with negative and overhanging offsets on both sides, keyed copies where only the alpha byte differs from the key, lines whose ends lie far outside the buffer, circles partly and wholly off the buffer, and stretched copies with source coordinates outside the source. They should also check that an empty view leaves everything untouched.